Encoding a single code point as UTF-8 is currently a private helper inside the YAML parser, so the shared Unicode text utilities have no way to do it. Other code needs that shared helper. It should append the bytes of any Unicode scalar value and append nothing for surrogates or values above U+10FFFF.

The YAML value decoder has its own local appendUtf8 taking a UChar32. It uses ICU's checked U8_APPEND with a U8_MAX_LENGTH buffer and appends only when the macro does not report failure. The only caller, decodeYAMLEscape, already gets its code point from hexScalar, and that function only yields scalar values. I want the same behaviour in the text utilities next to isValidUtf8 and isAscii, declared in the header with a char32_t parameter so callers don't need ICU types. The YAML code would then call text::appendUtf8 and its local copy goes away.

Rather than rely on U8_APPEND's failure flag, I check the range myself. Anything above 0x10FFFF, or from 0xD800 to 0xDFFF, returns without writing. After that check U8_APPEND_UNSAFE is enough. The test should cover every length boundary: 0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check both sides of the surrogate gap and 0x110000. Each case should append to existing text so we know nothing else gets overwritten.